The two server channels, archive and log, always run over plain TCP. Hosts that enable TLS in their settings need both channels encrypted. Each channel's session should be resumed when it reconnects, so reconnections stay cheap. Shutdown should leave no TLS state behind.

Today nfile_connect_channel opens a TCP client from host_name, host_port and proto_name and turns keepalive on. If reply_timeout applies, it bounds receives, and it returns null after closing the connection when that time-out cannot be set. It takes no arguments, and its callers are nfile_open_channels and the reconnect loop. Plaintext is all it can produce. I give it a per-channel session slot, so each channel resumes its own session rather than sharing one. I run the handshake only when the process-wide tls context is non-null, and only after the time-out is set, so the handshake's receives get the same bound as a reply's. Any failure goes through net_close, which leaves the socket error noted. The caller still reports it as a channel that failed to open.

The header comment and signature need to reflect this. Callers pass archive_resume or log_resume while holding both locks. nfile_close_channels must also free the context and forget both sessions. Tests should pin down several things. A channel with TLS off behaves exactly as before. A failed handshake yields null with the socket closed. A reconnect reuses the right slot. Close empties both slots.